Today the call tests' TURN server always runs with the repo's turnserver.conf unchanged and always gets 40 relay ports. Tests cannot run it the way an operator would, from an edited copy that logs each session, and cannot choose fewer relay ports. Relay-only call tests need both so they can check what the server logs.

The TurnServer helper takes no arguments. startOnce passes the data directory, the port and a random range of exactly 40 relay ports (first to first + 39) to the script named by VELMORA_TURN_SERVER_SCRIPT. It also sets VELMORA_TURN_SECRET. There is no way to hand coturn another configuration, and nothing stops a VELMORA_TURN_CONFIG already in the environment from reaching the script. New tests, such as one checking that a relay-only call tells the partner nothing and one running twenty calls in a row, probably want session logs and a smaller relay range.

I am adding a Config enum (AsTheReadme, LoggingSessions) and a relayPorts count. Both have defaults, so the existing construction in initTestCase keeps behaving as before. The range end becomes first + relayPorts - 1. I note relayPorts as at most 40 because each start takes a block of 40 ports, and a larger count would spill into the next block.

For LoggingSessions I copy the turnserver.conf that sits beside the script into m_data and append "verbose". I then point VELMORA_TURN_CONFIG at that copy. This mirrors an operator's edited copy better than adding a flag to the script would. If either file cannot be opened, startOnce returns Failed. I always remove any inherited VELMORA_TURN_CONFIG so that AsTheReadme really uses the repo's file. output() then carries the session lines that a test can assert on.